The transport readout believes whatever arrives. A quarter-frame time code with hour 25, minute 60, frame 24 at 24 fps, or a drop-frame label that doesn't exist (such as frame 0 of minute 1) is shown as if it were real. A MIDI clock whose pulses come microseconds apart, share one stamp, or run backwards produces absurd, zero or negative BPM in the panel and the status line. Only time codes that can exist should be shown, and only tempos a real clock can run. Otherwise the tempo should read as a dash while jitter stays visible. An impossible time code should clear the old one rather than leave it standing.

Today a clock readout carries `beatBpm`, `barsBpm` and `driftBpm` as plain doubles. `TimingText` formats any of them with one decimal, and the status line shows the last-beat tempo whenever a clock is present. So a burst of pulses 2 µs apart becomes 1250000.0 BPM. Pulses sharing one stamp give 0 BPM, and stamps going backwards give a negative tempo. The time code assembled from the eight quarter frames is probably passed through with whatever field values the pieces carry. Only the ordering of the pieces is guarded, and nothing checks whether the time itself can exist.

For tempo I want the three BPM fields to be optional, so that "no believable tempo" is stated in the type rather than by a magic value. The formatter then needs `bpm` to take an optional and return the em dash when it is empty. The drift sign must be checked only when drift has a value, and the status line must include the tempo part only when `beatBpm` holds one. I prefer this to dropping the whole clock readout. The clock is still flowing, and jitter and worst deviation remain meaningful, so a test should assert that `readout.clock` is present even when the beat shows a dash.

The bounds follow from the pulse rate of 24 per quarter note. An interval of 2,500 µs is exactly 1000.0 BPM, and I treat that as just past the top. At 2,501 µs it is 999.6 BPM and allowed. At the slow end, 1,000,000 µs between pulses is 2.5 BPM, which is about the slowest a clock runs before the stopped timeout takes over. It must still read. A zero or negative interval has no tempo at all. The bars tempo and the drift, which is probably derived from beat and bars, have to follow the same rule. If either side is absent, drift is absent too.

For time code, the rules are these. Hours must be 0–23, minutes and seconds 0–59, and frames below the rate's frame count, so 24 fps rejects frame 24 while 25 fps accepts it. Drop frame additionally skips frames 0 and 1 of each minute except every tenth. So 00:01:00:00 is rejected, while 00:01:00:02 and 00:10:00:00 are fine. 23:59:59:23 at 24 fps is the last frame of a day and must pass. When a completed sequence is impossible, the readout must show no time code, not the previous good one. That means the stored time code has to be cleared on a bad assembly rather than simply not updated.

The existing tempo test reads the BPM fields directly, so those expectations now go through `.value()`; the values themselves are unchanged. I will write a helper that builds the eight quarter-frame bytes from hours, minutes, seconds, frames and a rate. It should pack values as they are, even when out of range, because hour 25 and minute 60 still fit their bit fields.

The tests should pin down each boundary case above. The time code cases feed a good time first, then the case under test, and check both the time code text and the status line. The tempo cases check that the panel's first row reads the BPM or a dash. They also check that the status line is either the tempo with "±0 µs" or empty.